Calling read or write on a url! value currently fails, because the url datatype only handles make, to, mold and eval_path (plus the inherited series actions, form and compare). Users want to read from and write to URLs over HTTP the way they already can with files.

Right now the url datatype's init() registers handlers for make, to, mold and eval_path, inherits string's series actions, and adds form and compare. There is no read or write handler, so those actions have no url! implementation. The HTTP networking belongs in the io layer, not in the datatype file. The upcall table already carries io entries like file_query, file_delete and file_rename typed as ActionHandler<Action::...>. So I will add url_read and url_write entries there and have url's record forward to them through upcalls::forward, which means including runtime/upcalls.h.

This keeps the datatype decoupled from the HTTP implementation and mirrors how file actions reach io. The io side still has to fill in both table slots. I should check how forward behaves when a slot is empty, since url values would hit that path. A test should confirm that read and write on a url! are routed to the upcalls, while make, to, mold, eval_path and the inherited actions behave as before.